In the plane properties dialog, choosing a fill style or pressing Defaults while a name or net is being typed rewrites the fields from the model, so the typed text changes or is lost before OK sees it. Any typed text, including a name OK would refuse, should stay exactly as typed until OK reads it.

Today OnFillStyle and OnDefault both call ReadModel(), change the model, then call ShowModel(). ReadModel passes the name, layer and net through the DesignTextReader and every other field through DesignTextWhileTyping. ShowModel then writes the stored values back into every control. So the text on screen probably stops matching what the user typed, and a name OK is supposed to refuse may never reach OK in its typed form.

I'd rather not make ReadModel keep the text, because OK depends on it. Instead each handler will only touch what it actually changes. OnFillStyle sets m_nFillStyle, updates the three fill radios and enables the hatch grid and rotation fields from AreHatchFieldsEnabled. OnDefault calls model_.OnDefault(), writes back only pen width, hatch grid and hatch rotation with ChangeValue, and then calls OnFillStyle. The test types into the name or the net combo, picks a style and the defaults, checks that the text is unchanged, and then goes on with OnOK's existing check for refusal.